While a program runs, the run window gives no way to switch automatic screen refresh (画面の自動更新) on or off. The setting is fixed by whatever the main window had when the run started. Users want to toggle it from the run window's control bar during a run. The main window's setting should then follow the change, so the two never disagree.

Right now the RunWindow takes auto_refresh only at construction. It uses it once to decide whether the display copy covers the drawing surface for the whole run. The control bar has pause/resume, step, speed, view size and the task, but no refresh control. RunHooks carries callbacks such as follow, task and program_replaced back to MainWindow, but nothing about refresh. To switch mid-run, visibility and repaint need to be decided on each show rather than fixed up front. Elsewhere I'm putting a Presenter behind the screen's changed and refreshed callbacks, plus a checkbox in the control bar.

In this header I add an autoRefreshChanged(bool) signal on RunWindow and an auto_refresh_changed hook in RunHooks. MainWindow can then mirror the state in its own auto-refresh action. A signal keeps the dialog unaware of MainWindow. The hook follows the existing hook pattern, so the run helper probably forwards the signal to it; that still needs a look. The class comment should mention the new control. A test should check that toggling the box emits the signal once with the new value and that the main window's action ends up checked the same way.